The --land option works out its region code on its own: it tries the table code, then the name, then an upper-cased code, then Croatian and Danish codes. Callers get back only a string. The option should accept exactly what the engine's region lookup accepts, including names in any case. It should also hand commands a complete region, so they stop re-deriving the country, East-state and coordinate facts themselves.

Today RegionOption::Code matches an exact table code first, then an exact name. After that it upper-cases ASCII letters and retries the code, and last it accepts upper-cased Croatian or Danish codes. Anything else throws a UsageError naming D-BY, A-W, HR, DK and Bayern as examples. This logic only lives in the CLI, so another caller could resolve the same text differently. A name typed in lower case ("bayern") fails, because the upper-case fallback only checks codes. The engine is getting a ResolveRegion that returns an optional Region, and a Region that carries code, name, capital, coordinates in degrees, rules country, the east and sovietZone flags and the first legal year. So I move resolution there instead of patching the CLI loop.

I add Resolve, which returns the engine::Region or throws the same UsageError message as before. I keep Code as a thin wrapper returning Resolve().code, so existing callers stay unchanged. The header needs engine/region.h, and its comment should say it defers to ResolveRegion. Tests should pin down that "bayern", "dk-84", "HR" and "D-BY" resolve, that unknown text still throws, and that Code matches the resolved code. Callers that could use the full Region probably need a look.